A module data request (module, table, condition, group-by list, field list) is described twice: once by the client's three fill functions and their helper builders, and again by the server handlers' own positional request. The two disagree on argument order (group-by before condition in some, after in others), so swapping two strings goes unnoticed. I want one shared request description that client calls, server handlers and tests all use, with each kind of request named explicitly.

Right now the handlers for InterfaceGetModuleTableData, InterfaceGetModuleSqlData and InterfaceGetModuleSqlFieldData fill the ModuleQueries request with positional braces, such as {moduleNo, 1, call.string(2), {}, readableFieldList(...)}. That form carries no request kind, so the query layer probably has to infer from the contents which of the three it serves, and the table-data and field-data requests both carry a field list. Meanwhile the client keeps its own sql::ModuleDataRequest, whose fields put groupBy before condition, next to builder functions and three separate Interface/Get wrappers that take those strings in varying orders. I am moving the request type into its own header, with condition ahead of groupBy and defaults of kind SqlData and tableNo 1. Both sides then use it with designated initializers, which name each field they set and, in C++20, must follow declaration order. That is why I prefer this to keeping the builders, whose positional arguments are exactly what allowed the mix-up.

On the server, the table-data handler sets kind TableData and passes the readable field list. The sql-data handler leaves kind at its default. The field-data handler sets SqlFieldData. On the client, one InterfaceGetModuleData switches on kind to pick the proxy method, and the old RemoteMethod and builders go away. Callers such as GetModuleData and the forms still need a look. Tests should confirm that a bare {.moduleNo = 10001} goes to the sql-data method with table 1, and that condition and groupBy arrive in the right parameters.